The clock-select test on the clock/counter panel checks the LFADCCLK label twice and never looks at the other clock labels after FCLKSEL is clicked. So a wrong LSADCCLK or system-clock readout would go unnoticed. The test should check those labels too.

In the test that clicks FCLKSEL, the QTRY_COMPARE waits for LFADCCLK to read "XIN / 4". Then LFCLKSEL1 is checked as chosen and LFCLKSEL0 as not chosen. After that, a plain QCOMPARE checks LFADCCLK for "XIN / 4" once more. That last line proves nothing the wait did not already prove. It looks like a copy that was meant to cover a different label, so the other readouts go untested.

I want to replace the duplicate with checks on the labels that are still untested. LSADCCLK should read "XIN / 30" and LCLKSYS should read "clk_sys = XIN" in that state. A plain QCOMPARE is enough for these, because the QTRY on LFADCCLK already waited for the panel to update, and the labels probably refresh together. I still need to confirm the exact strings against how the panel formats each label. Nothing else in the test has to change.